A script step reports its outcome as a bare integer: 1 and 0 mean carry on, -1 means the script has ended, and -2 means the application should close. Callers have to remember this sign convention. Some of them lean on it directly, for example by looping while the result is at least zero. Any integer can be returned or compared without complaint, and the end-of-script callback takes a plain int too. I want the step outcome to be its own named type with exactly these four meanings, so that mistakes are caught at compile time. Behaviour stays the same.

Right now `ScriptStep` and every keyword runner under it return `int`, built from four constants: `kStepGoOn` = 1, `kStepIdle` = 0, `kStepEndScript` = -1 and `kStepCloseApplication` = -2. The runners include `RunKeyword`, the four family runners, `RunProgram`, `RunShellApp`, `VarInput`, `UserInput`, `UserCheck`, `CmdReply`, `CmdVerify` and `EscSave`. The header comment explains the meaning by sign: "0 or 1 go on, -1 ends the script, -2 closes the application". `EscSave` takes one of these ints and hands it back after it has told the listeners about the auto-save. `EndByEscape` keeps stepping until it sees one of the two terminal values.

The trouble is that nothing ties these values together. A runner could return any integer, and callers can reason about ranges instead of meanings. The fuzzer already does both: it loops while `result >= 0` and checks `result >= -2 && result <= 1`. The application's `onScriptEnded` callback takes an `int` and documents itself with "-1" and "-2". Adding a fifth outcome later, or reordering these, would quietly break every sign-based test.

I'll introduce a scoped enum, `StepResult`, with `GoOn`, `Idle`, `EndScript` and `CloseApplication`. Each value gets a comment saying what the caller does next. I'm choosing an `enum class` over a plain enum on purpose. A plain enum converts implicitly to `int`, so the old `>= 0` comparisons and the range check would keep compiling against values that no longer mean anything by their order. With the scoped enum, every site that still treats the result as a number fails to build, and I have to revisit it. For the same reason I won't give the enumerators explicit numbers: nothing should depend on them anymore.

Inside this file the change is mechanical. Every return type, every `return kStep…`, and the `EscSave` parameter switch to the enum. The `passedOver` ternary in `ScriptStep` now yields `StepResult::Idle`. The `EndByEscape` break test compares against the two terminal enumerators. I need to keep the existing control flow exactly, including the places that return `Idle`:

- a busy step
- an active loop hit by `[LOOPSTART]`
- `[LOOPEND]` or `[LOOPONFAIL]` without a loop
- a running engine
- a failed program load
- an empty prompt

I also need to keep the two places that return `GoOn`: an empty `[USERCHECK]` question and a shell line naming no program.

Outside this file, the header gets the enum and the new signatures, and the `ScriptStep` comment loses its number list. `Application::OnScriptTick` compares against the enumerators. `onScriptEnded` becomes a `std::function` taking `StepResult`, and the window's lambda that quits on close follows it. The fuzzer needs the most care. Its loop condition becomes an explicit "`GoOn` or `Idle`", which is exactly what `>= 0` meant, and its start value becomes `Idle` in place of 0. The range `Check` becomes meaningless with a closed enum and goes away. Other users of `ScriptStep` or `onScriptEnded` in the project probably exist and still need a look, but the compiler will point at each one.

The tests mostly need spelling changes. Those comparisons should go on pinning the same facts:

- A normal run ends with `EndScript`.
- `[EXIT]` yields `CloseApplication` on the first tick.
- A step taken while `EngineRunning` is set returns `Idle`.
- Stepping until `EndScript` terminates with the expected listener events.

The gtest `EXPECT_EQ` on a scoped enum compiles without a printer, though failures will show raw bytes. That is acceptable, but a small `PrintTo` could be worth adding later. No behaviour should change, so the existing expectations on displays, files and device traffic should pass untouched.